Screen tests keep hand-writing the same loop to collect a grid column's texts under the header, sometimes skipping hidden rows. They also check a row's cells one expectation at a time. The tests should get a shared, short way to do both, so they read shorter and their failures are easier to read.

In several test fixtures the same loop repeats. ItemMaint, StockWindow, SerialConsole, the bulk price preview and the Seasons listing each walk rows from the first data row to Rows() and gather TextMatrix for one column. StockWindow also skips rows where IsRowHidden is true. Some of these start at a hard-coded 1 and some at FixedRows(). A shared column helper in the grid test header should start at grid.FixedRows(), which is the correct bound. It takes a shownOnly flag defaulting to false, so StockWindow can keep its visible-rows behaviour and the others keep all rows. The helper takes a const FlexGrid, so it works with both const and non-const grids.

The second need is the long runs of single-cell EXPECT_EQs in Seasons and PriceList. A helper that joins chosen columns of a row with '|' turns them into one expectation. On failure it shows all the chosen cells of the row at once. It takes an initializer_list of column indices, so call sites stay inline. Values that are truly empty show as adjacent separators, like "0||-1", and that stays readable. The callers must switch over one by one. No new test is needed, because the existing expectations pin down both helpers.